PNG decoding in StdPNG is slow on large images, and reversing the row filters one row at a time costs more than it needs to. The filters should be reversed a whole block of rows at once, for plain and Adam7 images, so big pictures load faster. The result must stay byte-identical to today's, and a bad filter type must still fail the load.

Today the loader calls UnfilterRow once per row, both in ReconstructRows (inside each kRowsPerBlock block) and in every Adam7 pass. Each call pays per-row overhead and goes back to choosing a filter. It also gives no chance to work across rows, for instance taking runs of Paeth rows two at a time. I'll declare UnfilterRows in this header. It takes the buffer of consecutive rows, their stride, a count, the prior row and rowBytes/bytesPerPixel, and unfilters in place. Callers then hand over whole blocks. After a block, ReconstructRows sets prior to the last row's data, at offset +1 from that row. Adam7 unfilters each pass at stride rowBytes + 1 with zeroRow as prior, and then converts the rows.

Edge cases: it returns false at the first filter type above 4, and rows before that one are already done. Widths go down to one pixel, and every pixel size from 1 to 8 bytes must work. A test should check UnfilterRows against row-by-row reference unfiltering on mixed filters with Paeth runs. It should also confirm that a filter byte of 6 is rejected.